Inserting, cancelling an insert, or deleting a record in the data grid can make the current record jump, or write the record being cancelled. The grid's highlighted row and the data source's current record should stay in step through these operations.

When the data source inserts or removes a row, the table view shifts its current cell by itself. That shift emits currentChanged, and DbGrid turns it into setCurrentRow. In cancel() the state is still Insert while the blank row is removed, so setCurrentRow probably calls post() on the very row being thrown away. In insert() and remove() the view's shift can call moveTo on a neighbouring row that the user never chose. I want a reshaping_ flag in the source that is set around begin/end of the insert and remove calls, with the removal pair moved into removeCurrentRow() so cancel and remove share it. setCurrentRow ignores calls while the flag is set.

Blocking signals on one grid's selection model would cover only that view. The flag lives in the model, so every view respects it. DbGrid checks isReshaping() as well, and it follows the source's currentRow on rowsInserted and rowsRemoved, so its cell lands back on the source's record. Tests should pin down three cases. After insert into a non-empty grid, the blank row is current and in Insert state. Cancelling that insert posts nothing and leaves the view on the source's row. Deleting a record leaves the view's current row equal to currentRow().